The system password in tl450.ini can currently be set to a value containing 0, but the login and password dialogs only offer the digits 1 to 9. A system password like 123450 can therefore never be typed, and the user is locked out. Such a value should be rejected like any other malformed password: fall back to the built-in value, with a warning that says which digits are allowed. The auto-lock password should still accept 0.

As I understand the settings readers, systemPasswordSetting and autoLockPasswordSetting check that the ini value is the right number of digits (six for the system password, four for auto-lock). If it is not, they log "is not N digits; using the built-in value" and return the default. The system check probably treats 0 like any other digit, so it accepts a password the dialogs cannot enter. The fix is to narrow only the system password's allowed digits to 1 to 9. The auto-lock password keeps 0 to 9, so a value like 0000 stays valid. I keep the one warning form and name the range in it, "is not 6 digits 1 to 9" or "is not 4 digits 0 to 9", rather than adding a separate message. That way a user reading the log knows why their value was refused, and the line still never shows the value itself.

The test's warning pattern has to accept both ranges, so it matches "[01] to 9". I'm adding two rows. In the first, a system password containing 0 falls back to the built-in 739258, and the auto-lock password falls back to its built-in 5907, with warnings. In the second, a system password using only 1 to 9 and an auto-lock of 0000 are both accepted without warning. Together they pin down that 0 is refused in one setting and allowed in the other.